A typed serial device path such as /dev/ttyUSB0 gets replaced with "NULL" in the port box when its node is missing. That happens even when the user typed it on purpose for a device they will plug in later. The path should stay with a note that the device is missing. The loopback set by someone else, such as an agent, should show as the box's own "NULL" loopback entry.

Today loadForm handles config.port in this order. If the port matches a listed item, it shows that item's text. Otherwise, once the ports are listed, it falls back to "NULL" unless the port is "loop://", or a channel holds it, or it starts with '/' and platform::SerialDevice::exists says the node is present. So a typed path whose device is unplugged collapses to "NULL", and "loop://" shows as raw text whoever set it.

The page now remembers in sessionPane->typedPort what the user typed, and keepsDevicePath covers "a device path that exists or that the user typed". I use that helper here too, so loadForm and refreshPorts agree, and the direct SerialDevice include can go. For loopback I show "NULL" first unless typedPort equals "loop://", so an agent-opened loopback shows the entry while a user's typed text survives. The tests should pin down two things. An agent loopback reads "NULL" while connected. A vanished typed path stays, with the missing-device note.